The fuzz targets for the file formats each set up their own scratch files in their own way. The native-file target keeps a private temp folder, a private size limit for its round trip, and builds fresh Settings on every input. The targets should share one way of placing inputs and outputs and one rule for which fields are small enough to write back, so they behave alike and stay easy to keep in step.

At present the native-file target builds its own folder under the temp directory, creates it once, and writes each input there through WriteFileAtomic. It constructs a fresh zentorix::Settings each time. It skips the write-back whenever the field width or height is over a local kRoundTripLimit of 200, because a large round trip is slow under the sanitizers and adds no coverage. The other targets, apart from the palette target, already go through the shared helpers in fuzz_pattern_file.h, such as WriteInput. So this file duplicates that logic, and its limit could drift away from whatever the others use. I plan to write the input with fuzz::WriteInput("input.zlf", …), put the "again" output under fuzz::WorkFolder(), and use fuzz::SmallField(world) as the size check. Settings becomes a static that is reset to Settings{} on each call, the same as the MCell target, so every input still starts from defaults.

The helpers need to exist in the shared header, and SmallField has to keep at least the spirit of the 200 bound. I should check what it actually tests. The other targets also drop their long "zentorix-fuzz-…" input names, probably because the shared folder already keeps each target's files apart. The MCell target switches from a byte-driven round trip to the same SmallField check. A test run of this target should still reject malformed inputs with only a FormatError, and it should still read back whatever it writes for small fields.